Golden tests compare a frame's closing stamps as one value written in a single row. Today that row is nine bare numbers, such as `{0x01020304u, 5, 1.5, 1000, 2000, 3000, 77, 88, 3}`. A reader cannot tell which number is the subframe, which tick is transmit time, or where the precision stamp starts. The rows should show how the fields travel together on the wire, so expected values are easy to read and check.

Today `FrameStamps` holds eight scalar fields in wire order: timecode, subframe, timestamp, three 64-bit tick values, two precision words. After those comes `params`. A test writes it as a flat brace list of nine values. Golden rows like `{0, 0, 1.5, 0, 2000, 3000, 0, 0, 0}` carry no grouping, so it is easy to misplace a value between the tick triple and the precision pair. I am regrouping the struct. Timecode and subframe become a `std::array<uint32_t, 2>`. The three camera ticks become a `std::array<uint64_t, 3>`. The precision seconds and fraction become a `std::array<uint32_t, 2>`. `timestamp` stays a double and `params` stays an int16_t.

I am using arrays rather than nested named structs so the literals stay compact as brace groups, and so `operator==` can still compare exactly, field by field. The header comment moves into the file-level note. `<array>` has to be included. `stampsOf`, `operator==` and `PrintTo` probably need updating to the new members. Every golden row must be rewritten with nested braces. That covers Frame41EverySection, Frame40HasNoSizesAssetsOrPrecisionStamps and the Motive 2.1 capture test, and any other callers need a look. The expected values themselves do not change. The same encode round-trip assertions still have to pass.